Receiving over a serial line reacts slowly. Between looks at the receive buffer, the block receiver sleeps the whole poll pause, even when the machine's answer arrived at the start of it. Answers should be picked up as soon as they arrive, on ports that can tell when input comes in. Ports that cannot should keep pausing as they do now.

In BlockReceiver::receiveInto, the main loop calls host.pump() and then host.sleep(pause) before it checks link.bytesWaiting(). The idle count runs up to kReceiveIdlePauses. The trailing wait after ETX does the same with characterPause, up to kTrailingBytePauses times. So every byte that arrives waits out the remaining pause, and that adds up across a block. I'd like the link to own this pause. It should wait on the port and return early when bytes arrive. If the pause is zero, the port is closed, or the port cannot wait, it falls back to the host sleep. That keeps the change here to swapping the sleep calls, and the plain receiver, the block sender and the Heidenhain loop get the same treatment.

The timeout logic has to stay the same. A wait that ends early with bytes now present does not count as idle, because the bytesWaiting() check happens after it. The wait may end early but never late, so the timeouts are no longer than before. A test should pin this down. With a port whose wait returns early, a byte that arrives mid-pause is taken before the pause would have run out. With a port that cannot wait, the idle timeout still fires after the same number of pauses.